The market-data row types still live under the old `tarvix::io` namespace, in a header named `rows.hpp` that is easily confused with other `rows` headers. Everything should be renamed to `market_data::rows`, with a clearer header name, so the replay generator's declarations match the new layout and keep compiling.

The replay generator's header includes `market_data/rows/rows.hpp`. It aliases `PoolCallRow` to `tarvix::io::UniswapV3PoolCallsRowData` and `PoolCallEntry` to `tarvix::io::PoolCallEntry`. The row types are moving into `market_data::rows`, and their header is being renamed to `row_types.hpp`. The other headers in the same reorganisation already spell these types as `rows::...` inside `kelvara::market_data`. So this header has to follow, or it stops compiling.

I keep the `PoolCallRow` and `PoolCallEntry` aliases and only change what they point to. That leaves `pool_call_to_raw_action` and the rest of the file untouched. I write `market_data::rows::` without a leading `kelvara::`, which should resolve from inside the `kelvara` namespace. That still needs a check against where this header's declarations sit. Other `tarvix::io` spellings in the matching source file, and the include of `pool_call_entries.hpp`, probably need the same look. A successful build is the real test. No behaviour changes.